A picture's PCX header travels on its own, apart from everything else a save writes back of the original file. The loaded picture holds it in a separate field, the editor keeps its own copy, and every save has to pass it next to the extras. These can easily drift apart. The header should travel with the other kept file details, and a save should need only those. Separately, loading a palette from a PNG should not open the file a second time.

Today `LoadPictureFile` returns a `LoadedPicture` that carries `pcx_header` beside `extras`. `SavePictureFile` takes a `PcxHeader&`, copies it into `written`, and assigns it back only when the write succeeds. `ConvertPictureFile` passes `whole->pcx_header` and `&whole->extras` side by side. The editor stores `header_` apart from `extras_`. So the header is what the file carried, but it is not kept with the rest of what the file carried. That is the cause of the duplicate state.

I am folding the header into `PictureExtras` (as `pcx`) and replacing `LoadedPicture` with the shared decoded-picture type. That type also holds the bit depth, so `OpenedPicture` no longer needs its own `bit_depth_`. `SavePictureFile` loses its header parameter and takes `extras` as a non-const pointer, so the header the PCX writer changes can still be written back, and only after `WriteFileReplacing` succeeds. When no extras are given, the writer starts from a fresh `IndexedPictureHeader` of the picture's size. I cast the size to `int16_t` there, so I need to check that oversized pictures are refused before that cast matters. The editor's save works on a mutable copy from `ExtrasToSave()`, and its load stops setting `header_`. Any other callers of the old signature still need a look.

For palettes, `LoadPaletteFrom` already holds an open reader, so the PNG branch should read everything through it (`file->ReadAll()`) instead of calling `ReadFileBytes(path)`. To let the other kinds do the same, `OpenedPicture::Open` gets an overload that takes an open reader.

Tests should cover four things. A PCX converted to PCX keeps its header. A save without extras gets a fresh header. A failed save leaves `extras->pcx` untouched. A PNG palette still loads.